While a message box waits, a key the window system still hands to another of the program's windows is held and then delivered to the box. That is wrong once the box has been up with the keyboard: the examiner typed where they were looking, perhaps with the box hidden behind that window, and a stray Return or Alt+N silently answers a box they never saw. Keys typed in the brief moment after the command, before the box appears, should still reach it. Those at an older box that is not the innermost one should be treated the same way. A window the window system restores from the panel should not make keys wait for it either.

Today `holdKey` asks `meantForAWindowBehindTheBox`. That is true when the innermost box is real, the target is one of the program's windows, it is not the box's key window, and it is no part of the box. Any such key sets `wait`, so it is held and later goes to the box. This makes sense for type-ahead: the examiner presses a command and keeps typing before the box has the keyboard. It makes no sense after the box has been shown and focused. By then a key at another window means the examiner turned away from the box, and forwarding it answers a question they may not have seen.

So I split the case by time and by the window system's order of events. I keep a `hadKeyboard` flag on the box's `BoxKeys` entry and set it whenever a key behind the box finds `boxHasTheKeyboard` true. The flag stays set, so once it is set, the box losing the keyboard to a click elsewhere does not turn later keys back into type-ahead. Until then, a key is type-ahead only while `now() - askedAt` is below `kKeyboardComingMs`. A box that never gets the keyboard does not leave the window open forever. When the key is behind the box and not typed ahead, I accept it and report it held, which drops it. Accepting it also means no shortcut fires. Type-ahead keys keep the old path through `wait`.

What counts as "behind" also widens. Only the innermost box takes input, so a real box further out is shut out like any program window. I replace the `isProgramWindow`/`partOfTheBox` test with a single `shutOutByTheBox`, matching `behindTheBox` on the box-wait side. That side also brings the box forward when a shut-out window is activated, so the examiner is not left with dropped keys and an invisible box. Separately, the `Show` handler treats every `Form` window that is shown as a command's window awaiting the keyboard. A spontaneous show, such as a restore from the panel, is the window system's doing, so I skip `awaitKeyboard` for it. Otherwise keys typed at the active window would wait for the restored one.

Tests should pin down three things. A key sent by the window system to another window after the box has had the keyboard answers nothing, and the box still answers its own keys afterwards. The same holds for a box drawn on a window. A window restored spontaneously holds no keys, so a key typed meanwhile acts at once in the active window.